The image decoders have two problems. First, whether a file decodes depends on hidden state: the pixel-budget check inside decoding asks the image store how many pixels are already loaded. The same bytes can pass or fail depending on what else is loaded, and tests cannot set a budget themselves. Second, a progressive JPEG can hold a huge number of scans in very few bytes, and each scan walks every block of the image, so decoding time grows with the scan count rather than the image size. Decoding should depend only on the bytes and the budget the caller gives. JPEGs with far more scans than real encoders write should be refused with a clear reason.

Today `PixelBudgetError(width, height)` checks `width * height` against `kMaxImagePixels`. It then calls `LoadedPixels()` from the image store and checks the size against what remains of `kMaxLoadedPixels`. Because of that call, a decoder's answer depends on global state. `DecodeImage(bytes, out, error)` has no way for the caller to say how much room there is. The store is the caller, so it is backwards for the decoders to reach back into it.

I'll have the caller pass an allowance to every decoder entry point: the budget for one image, the budget for all images, and the pixels already loaded. Its defaults are `kMaxImagePixels`, `kMaxLoadedPixels` and zero, so a default-constructed allowance gives the old limits with nothing loaded. The budget check becomes a pure function of size and allowance. Its messages report the allowance's numbers rather than the constants, so a test can pin the exact text for a small allowance.

I'll fold the check together with allocating the pixel buffer into one `noexcept` helper. The decoders' callbacks are called from C, and an exception must not cross that boundary, so the helper catches `bad_alloc` and reports "out of memory". The store then fills the allowance from `LoadedPixels()`. I still need to look at that call site, and any others, to be sure every path now passes the real count. The budget test also loads an image first and checks that the decoders ignore it.

For the scans, a limit on scan count is the direct fix. Bounding the bytes would not help, since the scans are cheap in bytes. Bounding the pixels would not help either, since a small image with many scans is still slow. I'll set the limit at 100. That is well above what encoders write: libjpeg's own progression uses 10 scans for colour and 6 for grey. The refusal reads "JPEG: too many scans (more than 100)", with the number taken from the constant. Where the count is kept in the JPEG decoder still needs a look. It has to be checked as scans arrive, so that a file with thousands of scans is refused early instead of after being walked in full.

In this test file every `DecodeImage` call gains a default allowance, which keeps the existing good, bad and truncation cases meaning what they did. The new scan test needs a fixture that writes a small grey JPEG with a chosen number of scans. The test should pin the boundary exactly. At exactly the limit the file loads, gives a width of 20, and every pixel is `0xFF808080`, with an empty error. At one scan over the limit it is refused with the exact message. At 20000 scans it gives the same refusal, though nothing in the test times it or checks how far the decoder read.